The page-parsing regex options are the same everywhere: case-insensitive, not multi-line, global match, quote-marker replacement. Yet each place restates them as its own constant: the hot-word parser, the article-result cutter, the extractor, the fuzzer, the benchmark and several test files. If one copy drifts, tests and fuzzing quietly check different behaviour from what ships. The regex tests also keep a private builder for a server-style hot-word block, which other tests could use. I want one shared definition of these options that every caller uses, and the block builder available to other tests.

Right now the regex object tests define their own `kParserOptions` with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. `ParseHotWords` has a `kPageOptions`, `CutArticleResults` and `Extract` each have a function-local `kOptions`, the fuzzer has another `kPageOptions`, and the benchmark and the hot-word pattern tests carry yet more copies. They all agree today, but only by convention. The fuzzer's comment says plainly that these options are "how the parsers run their patterns over a page". A test or fuzz target using its own copy is only meaningful while that copy stays identical to the parser's. So I'll move the options to a single production-side constant in the `qelvora` namespace and have every caller name it. That way the parser, the fuzzer and the tests cannot diverge.

I could leave each test with its own constant and merely add a comment tying it to the parser. That keeps the exact failure mode I'm trying to remove. A test helper alone would also be wrong, because production code needs the same value. The constant belongs beside the regex code, and the tests reach it unqualified from inside `qelvora`.

The second piece is `HotWordBlock` in this test file. It builds one row of a board page the way the server writes it, with a rank span, the `list-title` link, an optional `href_top`, an optional new icon, and a configurable run of spaces after the first `td` (36 on a real page). That knowledge about page shape belongs with other page fixtures. I'll move it into a shared support header under `qelvora::testing`, taking its inputs as a struct with designated fields, so call sites read as `.rank`, `.word`, `.isNew` rather than as positional bools. With rank passed as text, the builder still has to decide between the `num-top` and `num-normal` span classes. I need to check that the shared version keeps the old `rank <= 3` behaviour and the old defaults: `href_top` present and 36 spaces.

That default matters for `ThreadsShareCompiledPatternsSafely`. One of its two patterns, `kWordAfterHrefTop`, only finds a word if `href_top` is present. If the shared builder defaulted it off, the test would see one pattern return zero matches and count failures in every thread. The second row omits `isNew`, so it must default to false, as the old call spelled out.

Bringing `qelvora::testing` into scope has a side effect. Inside `namespace qelvora`, the bare name `testing` now resolves to the support namespace instead of GoogleTest's. `SCOPED_TRACE(testing::Message() ...)` in the group-numbering test would then fail to compile or find the wrong name. It has to become `::testing::Message()`. I should check any other bare `testing::` uses in this file for the same issue. The file-local helper goes away, and the support header is added to the includes.

No new test logic is needed. What the tests must still pin down is that the shared builder produces a page on which both thread patterns find exactly two matches, with group 1 of the second match equal to the local-encoded second word. The hot-word pattern tests and the fuzzer's check that `CurrentPattern()` equals the quote-marker-replaced pattern keep exercising the shared options. If all of these pass unchanged after the switch, the consolidation has not altered behaviour.